The picture views' thumbnail loader runs its own long-lived thread. It has a hand-built queue, a mutex, a condition variable and a generation counter. The view has to remember the generation a page returned and throw away results that carry an older one. The preview pane solves the same problem a different way, with its own worker and generation checks. I want the thumbnail loader to use the same shared background-work approach. Results from an earlier page or a cancelled run should never reach the view. The view should not have to filter stale results itself.

Right now ThumbnailLoader starts a std::thread in its constructor. Run() waits on a condition variable for jobs, copies the settings and generation under the lock, and builds one Thumbnailer that lasts the life of the thread. It emits thumbnailLoaded only while the generation still matches. Because that signal is emitted from the worker, PicturesView connects it with Qt::QueuedConnection. It stores the generation that StartPage returns and drops mismatched results in OnThumbnailLoaded. The bookkeeping is spread over two classes, and even so a result can slip past the loader's own check and need the second one.

The preview pane is moving to BackgroundWork. That class runs a job off the GUI thread and hands its result to a continuation on the GUI thread. Supersede() discards pending work and any result still to come. I'll use the same class here with one slot, so jobs still run one at a time. StartPage becomes Supersede followed by Add for each job. Cancel becomes a plain Supersede. The continuation emits thumbnailLoaded on the GUI thread. The signal loses its generation argument, and Generation() goes away. The Thumbnailer moves into a member unique_ptr so its decoder buffers are still reused. Sharing one maker is only sound because the work runs with a single slot, and the header comment should say so.

Member order matters. work_ must be declared last so it is destroyed first, and its jobs finish before maker_, settings_ and pictures_ go. The destructor can then be defaulted, but I need to confirm that BackgroundWork waits for running jobs when it is destroyed. Each job captures a copy of settings_ at the time Add runs, so a later StartPage cannot change settings under a running job. Null thumbnails are still not emitted, so the badge stays. The old loop caught std::bad_alloc around Load. I need to check whether BackgroundWork handles exceptions thrown from a job, or whether Load needs its own guard.

In PicturesView, the connection no longer needs to be queued, the generation check and pageGeneration_ are removed, and StartPage takes jobs by const reference. A test should pin down several things. Results from a superseded page are never delivered. Cancel stops all further signals. Destroying the loader while a job is running finishes cleanly. A picture without a thumbnail emits nothing.